The print tool has its own way of writing output files so that a crash or a full disk never leaves a half-written PDF or overwrites an invoice already filed. Other tools in the suite need the same guarantee and cannot use it without reaching into the print tool. I want that behaviour available to every tool from base/, and tested there. A file should appear whole or not at all. A group of files should be written all together or none. A copy should never land on an existing file. "Take the next free numbered name" should work as the print tool does today.

Right now the whole-or-nothing file writing lives inside the print tool. It is an output file class with a CommitMode that picks between replacing the target and taking the next free numbered name. The print tool's target choice sets CommitMode::NextFree for PDFs the user named, and its result-file writer goes through that class. Where base/ meets the operating system, it only reads regular files and runs children. Any other tool that wants a durable write has to copy that logic or depend on the print tool's code, and both are wrong.

I am moving it into base/ as a durable-file facility with a Placement enum: Replace, NeverOverwrite and NextFree. I am adding a few helpers next to it for writing one or several whole files, an exclusive copy and the numbered-name rule. I am not leaving the class in the print tool and letting others include it, because base/ is the layer the tools share, and the print tool should be the consumer. The print tool then swaps CommitMode for Placement, drops its own header and rewrites its result-file writer on the shared API. The old output-file sources and the build lists probably need updating too, and I still need to check for other users.

The tests go into the base/ OS-facing test file next to the ReadRegularFile tests, and I am updating the header comment to match. The key check is a Listing helper. It lists every entry in the folder with its content, sorted, so a leftover temporary file, which is a dot-name beside the target, or a half-written target shows up as an extra or wrong entry. A directory read through an ifstream comes out empty, which is why the "folder in the way" row expects "f.txt=".

The main table runs Open, Write("new") and Commit under each placement and checks the success flag, error() and path(). Replacing a longer file must leave exactly "new", not a tail of the old bytes. Creating works in an empty folder. NeverOverwrite fails with EEXIST and leaves the old content, but takes a free name even when other files sit beside it. NextFree skips f.pdf and f-2.pdf and lands on f-3.pdf, and path() reports that name. A missing folder gives ENOENT, and a directory at the target gives EISDIR. In every failure the listing must be unchanged.

A second test covers groups and copies. A step with one impossible file, a missing subfolder, fails, names that file in failed and touches nothing, including the earlier file a. The same step without it then succeeds. The exclusive copy returns 0, EEXIST over an existing file, ENOENT for a missing source and EINVAL for a folder as source. A read-only folder must give EACCES and leave everything as it was. That check is skipped when running as root, since root ignores the mode, and the folder's mode is restored before the final listing.

NumberedName gets its own table. n of 1 returns the target unchanged. Otherwise "-n" goes before the last extension only, so "arxiu.tar.gz" becomes "arxiu.tar-12.gz". A dot in the folder name is not an extension, and neither is a leading dot, so ".factures" becomes ".factures-3". These are the cases most likely to go wrong in a rfind-based rule.